The BLE layer can lose events it must not lose. When a listener falls behind, for example during a flood of advertisements or notifications, the bounded event streams drop whatever arrives next. That can include a peripheral's disconnection or the adapter powering off, and nothing records the drop. Connection and adapter state changes should always reach the user. Advertisements and notifications that are dropped should be counted and reported in a warning log at a modest rate, and the notifications that do get through should stay in order. Separately, a connect that fails after the link came up currently reports Disconnected twice, and it should report it once.

Today a central event goes to each subscriber with a plain try-send on a bounded feed. Where I can see this, in the BlueZ backend's emit_locked, a subscriber is dropped only when its feed is Closed. A Full result is simply ignored, so the event vanishes. That is acceptable for one advertisement among many. It is not acceptable for DeviceDisconnected or a StateUpdate, which carry state the user has no other way to learn, and nothing tells anyone that items went missing. Notifications go through a similar bounded stream into notification_listener, and I expect they have the same silent loss.

Growing the streams without bound or making the sender block are both poor fixes. An advertisement flood would exhaust memory in the first case. In the second, the emitter would stall while a user callback is holding the listener. My plan is a queue that stays bounded for ordinary items, dropping them and counting them, but always accepts state items past the bound. It keeps one waiting state item per key, and a newer state replaces the older one and moves behind everything offered before it. Below the bound, every state change is still delivered. The listener then reads through a helper that collects the lost count and logs "BLE <what> lagged by N …". The log is rate-limited to once a second. An owed count is written when it falls due even if nothing more arrives, and it is also written when the stream ends, so every dropped item is logged once. The backends' emit paths need to feed the new queue, and the BlueZ one probably goes through a shared helper. The other backends still need a look.

The double Disconnected comes from handle_event. It forwards every DeviceDisconnected straight to run_connection_state_callback, even though connect_ble has already reported Disconnected for the failed attempt. I will route every connection state through one place that remembers the last state reported per id text and skips a Disconnected that repeats a Disconnected. The first report for an id always passes, and Disconnected after Connected still passes.

The existing connect-failure test expects {0, 3, 3} where the link came up. Its new expectation is {0, 3}. An eventually-style wait can't prove that a second event will never come, so I need a barrier. The listener handles events one at a time and in order, so I emit a PoweredOn state update as a marker and wait for the adapter-state callback count to rise. After that, every earlier event has been handled, and states() can be compared exactly.

For the central stream, the test holds the scan-result callback on its first advertisement and floods 5999 more. It then emits DeviceDisconnected for the cap and PoweredOff, and releases the hold. States must end as {0, 1, 3} and adapter states as {2}. The callback must see 1 plus the stream capacity, and reported plus counted must equal 6000. For notifications, the test holds the listener, sends 70000 numbered values, and checks that capacity plus one are delivered. It also checks that delivered plus counted equals the total and that the delivered values are strictly increasing.

The loss report gets its own test on a queue with capacity 4, using a permit channel so that the test alone decides what the reader takes. Each of the first two bursts of ten offers loses six. The first warning says 6. The second warning, owed while the first was recent, also says 6, arrives at least one interval later with nothing further sent, and is delivered anyway. A count still owed when the sender goes away is written at the end. The three warnings plus the items received must total 30.